The routines that read or write the data file and the materials file learn their direction from a one-letter string: "L" to read, "S" to write. A mistyped or unexpected letter still compiles. It only shows up at run time, as an "Errore nella Sub FileInOut" message with nothing written, or as a record that quietly goes down the wrong branch. The direction should have exactly two possible values, and a wrong one should fail when the code is built, not when a user saves or opens a project. The file formats and the user-facing messages must not change.

Today every reader/writer pair takes its direction as a `const std::string& Modo`, and each one branches on `Modo == "L"`, `Modo != "L"` or `Modo == "S"`. This covers `CollLeggeScrive`, `LeggeScriveProfili`, `Property::LeggeScrive`, `FileMaterialiLeggeScrive`, the virtual `RecordSezione::LeggeScrive` with its `RecordProperty` override, and `FileLeggeScrive`. The low-level `FileInOut` and `FileInOutCond` also get the string, and they have a separate path for anything that is neither letter. There is even a test, `Modo.SconosciutoMessaggio`, which passes "X" and expects "Errore nella Sub FileInOut" and "Errore nella Sub FileInOutCond", with empty output. So there is a whole error path for a state that should be impossible.

The root cause is the string type. A string has endless values, and the code cares about two. The checks are also not uniform. Some tests compare for "L", one compares for "S", and one uses `!=`. So a bad value is not even handled the same way everywhere. In `LeggeScriveProfili`, for example, anything other than "L" would take the write path for the pairing line. I want the direction to be an enum class with two enumerators, `Verso::Leggi` and `Verso::Scrivi`. It will probably live next to `FileInOut` in the value-stream header, so every caller already sees it.

I am choosing an enum class over the other options. A `bool leggi` would make call sites such as `FileInOut(true, f, n)` unreadable. Named string constants would still let a bare literal through. An enum class also has no implicit conversion from a string or from an int, so any caller I miss fails to compile instead of falling into the unknown-mode branch. That is the point of the change.

The conditions map one to one. Since there are only two values, `Modo != "L"` becomes `Modo != Verso::Leggi`. That keeps the same meaning for both real directions: writing always emits the `Doppi` line, and reading reads it only from version 5.4 on. The hard-coded literals inside `FileMaterialiLeggeScrive`, where the write branch calls `FileInOut("S", ...)` and the read branch calls `FileInOut("L", *f, ...)`, become the explicit enumerators. The range check on `numero`, the `fyBeam` check and the thrown `ErroreFile` texts do not change. Neither does the shape of the file.

The change also reaches the header declarations and their comments, which currently say ("S")/("L"). It reaches the virtual `LeggeScrive` signature, where base and override must change together or the override stops overriding. The `override` keyword will catch that. It also reaches `FileLeggeScrive` and every test that calls `FileInOut`. The unknown-mode branch inside `FileInOut`/`FileInOutCond` probably becomes dead, and I should check whether anything else depends on the message "Errore nella Sub FileInOut". One comment in `RecordSezione` may keep a stray "L" mention, which is harmless but worth a look.

For tests, `Modo.SconosciutoMessaggio` has to go, because its input can no longer be written. The existing cases should pass unchanged with the new argument. These include numeric parsing, line formatting with `#TRUE#`/`#FALSE#`, the exact float/double round trip, invalid values closing the stream with "Lettura incompleta del file", and `FineDati`. Together they pin down that the bytes read and written are identical. Beyond that, the compiler enforces that a string is no longer accepted.